Under Wine, when the disk is busy, changes inside a folder that was created or renamed during the churn sometimes go unreported. The index then lags behind the disk in that subtree: files go missing, folders that no longer exist stay listed, and sizes come out wrong. Nothing repairs this until a full rescan. Once the volume has been quiet for a while, the watcher should bring such a folder and everything below it back in line with the disk, and cover only the churned subtree, not the whole volume. Where a folder was already queued for this repair and is renamed before the repair runs, it must keep its index node and subtree. The watch command and the benchmark should report how many folders were repaired and what it cost.

Today, when a notice names a folder, the batch applier asks for a relist of that folder. RelistFolder then lists the folder and every new folder below it and merges each listing into the stored record. That is enough on Windows, which reports every change. Under Wine it is not enough. A folder created or renamed while the volume is busy can have changes inside it that are never reported, so the folders below it that the index already knows are never listed again. The index stays wrong there for good.

The fix I want is a quiet-time reconcile. About a second after the last notice, the watcher hands on the folders that were created or renamed during the churn as pending reconcile records. The batch applier turns each one into a listing with the whole subtree. That means a new wholeSubtree flag on the context, and on RelistFolder, which then lists every folder below the top and not only new ones. Reconcile resolves the folder. If the folder is gone from the disk or from the index, it falls back to the nearest folder above it that is present, much as RelistNearestExisting does for stale paths. I prefer this to rearming the watch or rescanning the volume. The benchmark comment already records that rearming costs as much as a full pass and loses changes in folders not yet reopened. Limiting the listing to the churned subtree keeps the cost proportional to the churn.

Sizes need care. After a whole-subtree listing, known sizes deep below the top can be stale, not only the unknown ones. PropagateFolderSizes therefore takes a flag to repair every size below the chain's top. The volume-tree test covers this: a known size of 50 survives the normal call and is corrected by the whole-subtree call.

Ordering is one edge case. A folder can be handed on for reconcile and then renamed before the batch runs. The batch must apply the rename first, so the node moves with its subtree, and the listing then finds nothing to change. If the order were reversed, the reconcile would see the old path missing, list the parent, and likely drop and recreate the subtree, which would lose the node identity. Another case is a reconcile target removed from the disk. The fallback to the nearest existing folder above handles that.

For observability I add three process-wide counters on BatchApplier, updated with interlocked operations: folders reconciled, folders listed by those listings, and milliseconds spent. The watch command prints them at exit when any reconcile ran. The benchmark waits for a reconcile after the rename and prints them. Under Windows nothing gets reconciled, so the watch command prints nothing extra.

The tests use a helper, ApplyUntilReconciled. It applies batches until ReconciledFolders moves, for at most five rounds, because the reconcile only arrives after quiet time. One test forgets a file under A\sub and adds a ghost subfolder with size 7. It then renames A to B and expects the index to match the disk again with correct folder sizes. The expected events are the rename, the added f1 and the removed ghost dir, and exactly two folders should be listed, B and B\sub, which shows the work is bounded to the subtree. The other test reconciles A, renames it to B, and checks that B resolves to A's old node and that the only event is the rename. Both tests skip when not under Wine.